The query comparison in the benchmark is not fair. Our side reads the store's own database file, while the raw C API side reads a different file. That file holds the same rows, but it was filled separately, so its pages are laid out differently. A query that scans much of the table feels this layout difference, so part of the measured gap comes from the files and not from the code. I want both sides to read the same pages, so the timing ratio reflects only the query path. The header comment should describe this.

Today each query case builds its SQL from ViewerSql and prepares the statement on capi. That is the C API's own connection, opened on the database that the insert comparison filled. CLogStore::QueryAlarmLogs runs against oursDb. Both databases end up with the same rows, but they are written by different paths: the store's writer thread on one side, and one explicit transaction on the C API side. So the page order and the fragmentation can differ. For cases like "newest 200 of 1 hour, any alarm", which walk a large part of the time index and touch many table pages, that difference in layout can swamp the difference between the two code paths.

The simplest fix is to open a second plain connection, a CDatabase on oursDb, and prepare the reference statements there. I keep capi for the insert timing, where it has to own its file. I create the new connection once, before the case loop, so opening it is never timed. This mirrors how the C API prepares once and binds, steps and resets kQueryRuns times. I considered copying one file over the other, or vacuuming both, but that still leaves two files whose layouts could drift. Sharing the file removes the question entirely. Reading through two connections is fine, because the store should be idle by now. The writer has flushed before the query phase, which I should confirm in the insert section. The header comment changes to say that the C API reads the store's own file.

Some things still need a look. The CLI tool probably still runs on its own file, and the no-index copy stays as it is, since that is only for scale. The prepared statements have to be finalized before sameFile goes out of scope. I should check that the existing finalize calls do not assume they belong to capi. A sanity check is that oursRows and the row count from the C API still match for each case.